GetQuorPath returns whatever folder is stored under QuorPath, even when it is relative, such as "data/velkora" or "../velkora". A relative folder resolves against each caller's working folder, so different programs end up at different places. A relative setting should be treated like an unset one.

Today GetQuorPath reads QuorPath from the common tool key and uses it whenever it is not blank after trimming. Only empty or whitespace values fall through to the default. That default is built from XDG_DATA_HOME when that is set and absolute, otherwise from the home folder plus "/.local/share". A stored value such as "../velkora" is therefore passed straight back. Every program that asks then resolves it against its own working folder, so the one setting no longer names one shared place.

The fix is to widen the existing fallback condition with a QDir::isAbsolutePath check, so relative values take the same default path as blank ones. I prefer this to making the path absolute against the current folder, because that would still bake in whichever process happened to ask first. The environment branch already rejects relative XDG_DATA_HOME the same way, so the behaviour stays consistent. The data-driven quorPathFollowsTheStore test should gain rows for "data/velkora" and "../velkora" that expect "".